The recovery of interrupted cleanup runs carries its whole receipt wording inside the recovery class. That includes the sentences about where the work went, whether the push reached the remote, and what a vanished repository means. The class header exposes static receipt builders only so tests can reach them. Recovery should keep doing what it does today, but the words of the receipt should live apart from it. They could then be read, changed and tested without dragging in the stores, git runner and clock that recovery needs.

Today CleanupRunRecovery declares its own Push enum (none, reached, unknown) and two public static receiptOf overloads, one taking a bool for pushed and one taking a Push. It also has a private static repositoryGoneReceipt. The source file holds helpers in an anonymous namespace: reachedRemoval, shortCommit and whereTheWorkIs. whereTheWorkIs picks the sentence about the recovery branch, the commit, the remote and the push outcome. Because of this the recovery file includes Sentences, Json, AdvisedCommand and RecordedCommits, which serve only the wording. These pure functions of a record depend on nothing the recovery object holds. Yet anyone testing them has to include a header full of services.

I mean to move them into their own Interrupted unit with the receipt-making next to the Push enum. Recovery keeps a `using Push = InterruptedReceipt::Push` so that its own code and callers that say CleanupRunRecovery::Push still compile. The static receiptOf overloads and repositoryGoneReceipt leave the class. Recovery then calls the new unit and includes it from both header and source, and it drops the includes that only the wording needed. I prefer this to keeping receiptOf as a forwarding static, because that would leave two homes for the same logic.

Callers of CleanupRunRecovery::receiptOf, most likely tests, need a look and probably have to move to the new unit. A test should keep the branches of whereTheWorkIs fixed. It should cover an unknown push with the branch present and with it gone, a reached push, a branch not pushed, and no preserved commit with Push::none, where the original head is not used. It should also cover the 12-character short commit and "origin" as the remote when none is recorded.